Opening a PICT picture starts GraphicsMagick, and after that the settings application no longer handles SIGTERM or SIGINT itself. Those signals end the program without the window's Close steps, so settings and the daily job are not saved. Opening a picture should leave the program's signal handling unchanged.

readWithGraphicsMagick initialises the library once through std::call_once with Magick::InitializeMagick(nullptr). That call also installs GraphicsMagick's own signal handlers. Those handlers end the process at SIGTERM or SIGINT and skip whatever the window would do on Close. They also take over SIGSEGV and similar signals. Removing the handlers after initialisation would be fragile, because I would have to know every signal the library touches. It is cleaner to ask the library not to install them. The C API's InitializeMagickEx takes an options argument, and MAGICK_OPT_NO_SIGNAL_HANDER (spelled that way in the library) does exactly that. The call needs an ExceptionInfo, which I set up with GetExceptionInfo and release afterwards with DestroyExceptionInfo. The std::call_once guard stays as it is, so initialisation still happens only once.

Testing has to happen in a fresh process where GraphicsMagick has not started yet, so a death test is the right shape. It records sa_handler for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGXCPU and SIGXFSZ, opens a PICT, compares the handlers again, and exits with 0 only if the picture opened and no handler changed. The end-to-end tests also need to send signals to the running program. They should start the child with SIGTERM, SIGHUP and SIGINT set back to their defaults, since a background job inherits SIGINT as ignored.